Three of the benchmark programs each keep their own identical copy of a small helper that makes a private temporary folder and deletes it with its contents at the end. Keep one shared copy so the benchmarks stay consistent and a fix lands once.

The shared benchmark support header already holds common pieces in the bench namespace, like the run helper that launches a process and checks its exit status. Meanwhile the picture analysis, gate and media analysis benchmarks each define a local Folder struct in an anonymous namespace. Each copy calls mkdtemp on an "orvane-bench-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and in its destructor calls remove_all with an ignored error_code. I'll move one copy into the header as bench::ScratchFolder. The header then needs cstdlib, filesystem, stdexcept and system_error, since it can no longer count on the includer's headers.

The copies were implicitly copyable. A copy's destructor would delete the folder while the original is still in use, or delete it twice. Deleting copy construction and copy assignment closes that off. Each of the three benchmarks includes the header, drops its local struct and declares a bench::ScratchFolder. Their now-unused includes probably deserve a look. A quick check should confirm that the folder exists after construction and is gone after destruction.